Exploring an MP3 player that holds many files should keep the main window responsive. The window should answer every so often during the exploration, but not after every single song, because that adds a lot of overhead. This should hold on the older system settings such as 98 as well as on XP. A large player should then neither appear hung nor take much longer to explore.

I suspect `mp3man::exploreDevice` either lets the window answer only on some systems, or lets it answer after each song it adds. Either is a problem on a player with a thousand files. If it never answers, the window looks hung. If it answers per song, the event loop runs a thousand times and the exploration slows. I want the same paced yielding the other long tasks probably use, where the window answers on a time budget rather than per item, and for every OS name. Because the window then answers mid-exploration, the user's commands must be held the way the mix disc exploration holds them. A song dragged to the trash or moved stays put, and typing still reaches the filter box. The companion tests on the playlist import and the player's exploration pin that down. A benchmark reporting the longest unanswered stretch would track the pacing.

The test here writes 1000 numbered files to the player and calls `fastClock()`, presumably so a time-based pace fires within a short run. It explores under both "XP" and "98". A zero-interval `QTimer` counts turns only while the song count is strictly between 0 and the total, so calls before the first song or after the last do not count. It asserts that all files are listed, that there is at least one turn, and that there are fewer turns than half the file count. That bound catches both a frozen window and per-song yielding. It clears the songs between runs and at the end.